The statistics sheet of the Excel protocol holds only frozen counts laid out like a pivot table. It should be a real pivot table over the unloaded sheet that Excel can refresh and rearrange. The counted cells should stay in the sheet for viewers that do not compute pivot tables.

Today the Worksheet model carries cells, row and column formats, hyperlinks, the selection and the frozen panes, but nothing that describes a pivot table. The statistics code therefore writes only the values a pivot table would show, because our written workbook files cannot hold a live one. To let the renderer write pivot parts beside the sheet, the sheet first has to carry the pivot's description. I am keeping it to one optional PivotTableSpec per sheet, held by value in a std::optional. That is all the statistics sheet needs, and it keeps pivotTable() simple: it returns a pointer, or null when the sheet has none.

setPivotTable should call checkOpen like the other setters. release() must reset the pivot along with the rows and hyperlink counts. The header needs PivotTableSpec.h, since the optional holds the spec by value. The renderer, the package insertion and ExcelProtocolStatistics::spec are changing too. A test should read the written file back and check the pivot's cache, its fields and the location it reports.